The schematic container exposes its resource bookkeeping as loose public fields: MIPS and memory capacity, per-core usage, device I/O buffer counts and the stale flag. The I/O buffer counts that compilation uses are loose fields too. Tests and other code poke these directly, so nothing keeps them consistent. Put this state behind accessors on the schematic, and update the test fixture so it no longer touches the raw fields.

Right now the fixture constructor writes `schematic->mipsCapacity` and every `memoryCapacity[k]` directly. It then calls `XapplyDeviceResource`, which reads those same fields back and feeds them into `XsetDeviceResource`. Once capacities live behind the resources object, that round trip no longer makes sense. The constructor can build a local array filled with 100000 and call `XsetDeviceResource` once with `mipsCapacity`. That keeps zero device and network I/O buffers and an empty physical I/O list, the same as before.

`XapplyDeviceResource` existed only so tests could tweak fields and then push them. I'm replacing it with `XsetMemoryCapacity (kind, capacity)`. It copies the current capacities from `XgetResources().XgetMemoryCapacities()`, overrides one kind, and reapplies with the current MIPS capacity. Any caller of the old helper still needs a look so it moves to the new one. The index `kind` isn't bounds-checked, so callers must stay within `C_numMemoryKinds`. A test should pin down that setting one kind changes only that entry, and that MIPS capacity stays the same.